Computing the operation cells for a copy is slower than it should be. Before each raster operation that needs the destination back, restoring the work image from the pristine copy takes a separate short copy per row. That step should cost less, and every cell's result must stay exactly the same.

In `OperationCells::compute`, the loop runs over every operation index. When `gdi::ropReadsDestination` is true, or the source does not cover every pixel, it restores `work` from `pristine` one scanline at a time. Each row copies only `columns.inside` pixels, so there are `rows.inside` short `std::copy_n` calls per operation, repeated for every index. The pixels past `columns.inside` in each row hold destination content anyway, so I can copy `pristine->stride() * rows.inside` elements starting from `scanline(0)` in one call. That is one long contiguous copy instead of many short ones.

This only holds if `work` and `pristine` have the same stride and contiguous row layout, and if `stride()` counts elements rather than bytes. Both points still need a check. I also guard `rows.inside > 0`, so an empty region never touches `scanline(0)`. A test should pin down that every operation cell matches the old per-row restore, including for narrow regions, zero rows and sources that cover only part of the area.